The window interface can only open a page in the default browser in the foreground, and it cannot tell whether Ctrl is held. Callers need to be able to ask for a page to open in the background. The Qt window's browser launch also needs to be replaceable so tests don't start a real browser.

Today the window port's OpenInDefaultBrowser takes only a URL. The Qt form hands that URL straight to QDesktopServices::openUrl. So there is no way to say "minimised, without taking the focus", and nothing tells a caller whether Ctrl is down, which is probably what would pick background opening. Any test that drives the real form would also launch a real browser. I am adding an inBackground flag to the existing method rather than a second method, so there is still one way in and each caller states its intent. I am also adding an IsCtrlDown query on the port. On Qt it reads QGuiApplication::queryKeyboardModifiers, which gives the current modifier state and does not depend on a particular event.

The Qt form cannot honour the flag, because the desktop's URL handler decides how the browser appears. It ignores the flag and never waits. For tests, a std::function member, openExternally, replaces the desktop call when it is set. The existing callers, acHelpExecute and BMouseDown, pass false so they behave as before. FakeWindow and any other implementers of the port need the new signature, plus a ctrlDown field the tests can set and a record of the last flag passed. Tests should check four things:
- FakeWindow records the flag.
- Existing paths still pass false.
- The Qt form routes to openExternally instead of the desktop when the hook is set.
- IsCtrlDown reports whether the Ctrl modifier is down.